A computer with no network cannot get new camera firmware through the window, which only offers what the update server lists. Someone can carry a folder made with uvc-publish over on a stick, but the window has no way to use it. In the settings, "Open update folder…" should let the user pick such a folder. The cards should then offer what it holds, with a line on the page saying where the offers come from. An update should read its firmware from the folder and send nothing over the network. The tray's Check now should go back to the server.

Today the window knows one source of offers: the update server. A check asks it, the cards show what it lists, and an update fetches the image from it. On a machine with no network, a folder that uvc-publish wrote (fw.xml plus a firmware/ directory) is useless to the window, even though it holds the same catalog. The pieces around this are being built: a button on the settings page, a signal carrying the chosen folder, a line on the device list saying where offers come from, and the controller running a check and an update from the folder. I want end-to-end tests here in the task-level suite that drive the real window and controller against the simulated cameras and the test server.

I won't open a real folder dialog. The settings view gets an injectable folder provider, and the test makes it return a QTemporaryDir laid out as uvc-publish would lay it out. It counts the calls so I can check that one click asks exactly once. The catalog names "Cam Plain" at V1.3.0, with a matching image under firmware/. It goes in unsigned, the same way the test server's catalog is served here. Both tests reset the provider to nullptr at the end so the next test starts clean.

The first test clicks btnOpenFolder and waits for one more successful TASK_CHECK_ALL and idle. Then it pins the exact offerSource text: it names the folder, says nothing goes over the network, and says that Check now in the tray menu asks the server again. Before the click the line must be empty. SIM-B can update. SIM-C, the archive camera, cannot, because the folder holds nothing for it. Clicking SIM-B's update button should give two TASK_UPDATE_DEVICES outcomes: the burn's task, then the empty queue's. The newest history record should show version-read V1.3.0 and result succeeded, which shows the image really came from the folder.

The main claim is that nothing reaches the server. I note m_server->totalRequests() before opening the folder and require it to be unchanged after the check and the update. Then I call onCheckServerClick, which stands in for the tray's Check now. After one TASK_DETECT and idle, the line must be empty again and the request count must have grown. That shows the folder mode ends and the server is used again.

The second test covers the case where the folder matches no camera, for example one made with uvc-publish's --for for another computer. The line must add that the folder holds nothing for the connected cameras and was made for other cameras. Without that, the user sees an empty page and can't tell why. SIM-A, SIM-B and SIM-C must all be unable to update. I use QVERIFY2 with the serial so a failure names the camera.

The timeouts are generous: 30 seconds for checks and 60 for the burn, matching the other tests in this file. Both new slots are declared next to the existing notice tests. The exact message strings will be pinned here, so the English wording in the device list and the language file has to match them word for word. The settings-view unit test covers the button text and the cancelled dialog, so I don't repeat that here.